The video controls that sit over the rule page's embedded web view sometimes vanish. On X11 the bars are not drawn at all, and with them goes the Done button, so the user cannot leave the video. The bars should be opaque and always visible.

Two other faults need fixing. The position and volume sliders show only a handle with no track, so nobody can see how far playback has got. The remaining-time label reads "00:00" before the video's length is known, which looks like a video with no length at all.

Wanted: a visible track that shows the played and unplayed parts, an honest placeholder for the remaining time until the length is known, and times that update correctly when the video is paused.

The bar helper gives each bar the plate style "background: rgba(0, 0, 0, 180); color: white;" and sets WA_StyledBackground. That plate is translucent. Over a native web view on X11, a translucent styled background is not composited and the widget is not painted at all, so the bars and their buttons disappear. Making the plate a fully opaque rgb(0, 0, 0) fixes this directly. It also keeps the contrast that the comment about white frames asks for, and black on black still looks the same over dark video.

The stylesheet has a second problem. It is unscoped, so "background" cascades to every child, the sliders included. A QSlider that gets a background rule but no groove rules draws only its handle, which is exactly the missing track. I will scope the plate rule with an object name, "videoBar", and limit the white text to QLabel with a transparent background. With the background no longer reaching the sliders, they need a style of their own. A small styleSlider helper will style both m_slider and m_sliderVolume with a thin groove, a white sub-page for the played part, a translucent grey add-page for the rest, and a handle image. The thumb is the bundled "round" png, found through Bundle::pathForResource, so the file needs the Bundle include. I give the groove and the add-page the same grey so the unplayed part reads as one colour. I set a min-height and a negative handle margin so the 18px thumb is not clipped by the 4px groove.

Next, the times. setPlayerControllItems writes "00:00" to both labels and sets the slider maximum only when durationSeconds() is already positive. If the player learns the length later, nothing updates until monitorVideoPlayback ticks. When paused, nothing updates at all. I will show "--:--" for the remaining time while the length is unknown. I will also connect VideoPlayer::durationChanged to a new durationKnown slot, using Qt::UniqueConnection because setPlayerControllItems may run more than once for the same player. That slot sets the slider maximum under a QSignalBlocker so the seek handler does not fire. If the tick is not running, it also refreshes the labels.

To avoid repeating the label formatting three times, I will move it into showTimes(current). It writes elapsedText, plus remainingText when the duration is positive and the placeholder otherwise. monitorVideoPlayback will call it instead of setting the labels itself. pauseVideo will call it too, so the labels freeze at the position where playback stopped rather than keeping a stale tick. One edge case is a duration that stays zero: durationKnown returns early and the placeholder stays. Another is that setPlayerControllItems can now call durationKnown while the player is not ticking, which refreshes the times to currentSeconds() straight away. That is fine. The header needs declarations for the two new private functions.

For tests, I will grab the host over white, black and grey frames and check that the pixel just inside each "videoBar" child is pure black. That pins down the opaque plate. A second test sets the slider range to 0–6 with value 2, then samples the track's middle row. It should find white in the played part and a distinct grey in the unplayed part, over both light and dark frames. A check that the remaining label reads "--:--" before the duration is known would also be worth adding.